The Pause entry in the recording window and in the tray menu does nothing, and the tray entry is always greyed out. Users want to pause a running recording and resume it later. While paused, nothing should be captured, the elapsed clock should stand still, and the status and tray icon should show that the recording is paused.

Right now togglePause on the front end is empty, and the tray builds its Pause action disabled. The controller knows start, stop, shutdown and tick, with no notion of a paused run. I'm adding pause(), resume() and paused() to RecordController and backing them with a RunPause member. I keep a single instance instead of one per run, because start() asks the previous run to stop before the next one begins. start() resets it to resumed. The worker hands a pointer to it into RecordRun and RecordScreenCast, which probably stop feeding the encoder while it is set. pause() and resume() do nothing unless there is a recording and the state actually changes. They also tell the ticker the tick count so it can freeze the clock.

tick() gains a pausedCaption parameter, defaulting to "Paused", so the GUI can pass translated text. A pause probably finishes the current output file and starts a new one later. That means the size has to add a base byte count for earlier stretches. It also means a missing file after one has already appeared must not count as a failed device. Pausing may leave several separate parts behind, so the worker reports those in a notice. The ticker test should check that the clock holds during a pause, that the tray image is Paused, that the caption appears in the status, and that no stop action fires while the file is missing.